The test pilot catches the table's sounds by installing a hook of its own, but only when the test has not already installed one. Its record therefore misses what the program really plays. I want it to record the sounds that actually come out through the test environment's recording output, so the tests check real playback.

Today the Piloto constructor checks vdr::ganchosMesa.ReproduceSonido. If it is empty, the constructor installs a lambda that pushes each id into `sonidos` and sets `graboSonidos_` so that the destructor clears it again. The hook is a back door past the real sound path. It fires only where the table calls it, and it depends on no test having claimed it first. The other test fixtures and VistaGrabada are moving off ganchosMesa for sound as well, and EntornoPruebas no longer saves and restores it, so the Piloto has to follow.

I'll have the Piloto switch vdr::Sonido on and listen on entorno_.sonido.alReproducir, keeping only playbacks whose id is not 0. Entries with id 0 are probably voices or other waves that are not program sounds. The destructor always clears the listener, so `graboSonidos_` goes away. The header comment should say that only program sounds are noted. A test should pin down that a sound the program plays lands in `sonidos` with its id, and that a playback with id 0 does not.